Running kel-batch --xml on a large drawing pulls the whole drawing information XML into memory before printing it. For a big drawing that XML runs to tens of megabytes, so the command holds the entire document in a single string at once. The output should stream to stdout without that peak. The output itself must stay the same: same bytes, same error message when the work file cannot be read, same exit codes, and the work file still deleted afterwards.

Today RunXmlCommand has the engine write the XML to a work file. It then calls ReadWholeFile to load that file into strData, deletes the file, closes the drawing, and writes strData to out. That means the whole file sits in memory, and while the read happens the drawing is still open. The component side is already moving to writing the XML in stretches through WriteWorkFile with a piece source, so the full document is no longer built there. Reading it back in one go here would bring the same peak right back. I'll add a small CopyWorkFile helper that opens the file with FileReader and reads it through a 1 MiB buffer (1 << 20 bytes), writing each chunk to out until a read returns zero bytes. If the open or any read fails, it returns false with the reason. I'll also call CloseDrawing before the copy, so the drawing is released while the file is being streamed.

One edge case: a read can fail after some bytes have already gone to out. The caller still prints the same "could not be read" failure, so the user sees partial output followed by an error. That can't be avoided when streaming, and I think it's acceptable. DeleteFileUtf8 has to run whether the copy succeeds or fails. A test should check a work file larger than one buffer and one of exactly the buffer size, and confirm the output matches byte for byte. It should also check an empty file, a file that cannot be opened (the message and exit code), and that the work file is gone in every case.